After saving a drawing under a new name (for example with Save As), the footer of the drawing still shows the old file name until something else triggers a redraw. The footer should show the new name right after a successful save. A plain save under the same name should not force a redraw.

Right now FileSaveCommand and FileSaveAsCommand only clear DataModified, add the file to the recent list and call UpdateWindowCaption. The caption changes, but the drawing itself is never redrawn, so its footer keeps the name it had before. The fix is to remember CurrentFileName before the save. If the save succeeded, was not aborted, and the name changed, I call RedrawCurrentView. Redrawing on every save would flicker for nothing in the common same-name case. I also skip the redraw when CalcErrorFlag is set. A refused design keeps the picture it has, and redrawing it could probably trigger errors again. The same logic goes in both commands, so I put it in a small helper in an anonymous namespace.

The test replaces Services().redrawCurrentView with a counter. It checks that a plain FileSaveCommand causes zero redraws. Then it scripts "other.kt4" for FileSaveAsCommand and checks that CurrentFileName becomes "other" with exactly one redraw. At the end it puts the original redraw service back.